When a streamed recording file is closed on the background thread, a failure in the last write or in finalizing is only logged. Whoever queued the close cannot learn whether the file ended up complete, or why it failed. The caller needs that result so it can report an incomplete file.

Right now the StreamedAudioFileWrite destructor writes any remaining direct bytes, updates the header, and calls finalize. If finalize returns false it only logs "the file is incomplete" with the path. Then the outcome is lost, because the destructor runs on the closing thread and nothing goes back to the code that asked for the close. AudioFile already exposes writeFailed and writeError for failures during streaming. The close is the one step left with no report. I give the file a shared outcome object, which the caller attaches before queuing the close. The shared pointer keeps the object alive after the file is destroyed, and atomics let the caller poll it from another thread.

In the destructor, after finalize, I store the writer's error before setting failed, and set closed last. A reader that sees closed then sees consistent failed and error values. If there is no writer, or no outcome was attached, nothing is reported as failed, but closed is still set whenever an outcome exists. I rely on m_writer->failed() to cover a finalize failure, so that needs a check in WaveFileWriter. Tests should cover three cases: a clean close gives closed with no failure, a failing final write gives failed with the writer's error, and closing without an outcome attached still works.